Reading a file whose reported size is too large to fit in memory currently lets an allocation exception escape from the whole-file reader and can bring the program down. Such a file should instead be treated as unreadable, like any other read failure, so callers get a clean "no content" result.

Right now readWholeFile opens the stream, asks std::filesystem::file_size for the size, and returns std::nullopt if that fails or if in.read comes up short. The std::string is constructed at the reported size with no guard. When a file is huge, or its size is not what it appears to be, that constructor throws (std::bad_alloc, or std::length_error if size exceeds max_size). Nothing here catches it, so the exception escapes a function whose contract is to signal failure through an empty optional.

I'll wrap the allocation and the read in a try block and catch const std::exception&, returning std::nullopt. That covers both exception types without listing them, and it needs <exception>. Checking size against max_size up front would miss real out-of-memory. Callers already handle nullopt and need no change. A test can't easily force bad_alloc, but it should confirm that normal files read back byte for byte and that missing files still yield nullopt.